On big boards the beam search spends most of its node budget generating and weighing every legal jump from each position it expands. Most of those children are ones a step will never keep, because a step has far more nearer children than it retains. The search should look only at the jumps that can matter when the board has many frogs, and keep weighing all jumps when there are few frogs. Node counts should then drop on large levels without losing the children a line-guided step would keep.

Today Expand calls GenerateMoves for every node and charges one plus the number of moves divided by kChildrenPerNode. After that, for each guide line up to kLines, it asks guide.StepFrom for the line's next step. Every legal jump becomes a child candidate. A jump that touches no cell where the position and a line differ, and none of the cells in the line's next jump, takes the position three cells further from each line, on top of what the line's own jump changes. Such children are the farthest of a node's children. On a big board a step already has far more nearer children than it keeps, so weighing the far ones is wasted work.

I'll gather a mask of cells, touch, by OR-ing each stepping line's steps[line].flips words. Then I'll use a move generator that keeps only the jumps whose from, over or to cell lies in touch. That generator also returns how many jumps it looked at, so the node count reflects the work it actually does, not the full move count. Filtering the moves after full generation would still pay the generation cost, so I won't do that. I fall back to full generation when frogs_ is below a threshold of 20, because small boards keep more of what they weigh. I also fall back when there are no lines. And I fall back when any line isn't stepping (negative distance or StepFrom fails): that line's distance is counted afresh for each child, so the pruning argument no longer holds.

A test should check the touching generator against the full legal move list in order. It should pin the returned jumps to exactly those touching the mask, and the look count to between the kept count and the full count. The mask should be tried both as scattered cells and as a crowd around a frog. A benchmark filter on levels will help me compare node counts on chosen big levels.